The settings tests keep their own scratch-folder class and their own byte read/write helpers. These duplicate the shared test-support utilities that the rest of the test suite already uses. Make the settings tests use the shared helpers, so there is one implementation to maintain and behaviour stays the same.

Right now the settings test support defines its own ScratchFolder. It creates a folder with mkdtemp using a "stempora-settings-XXXXXX" pattern and deletes it with remove_all. The same support file also has read_bytes and write_bytes, built on ifstream and ofstream. The shared support headers, temp_folder.h and peer_tools.h, probably already offer a temp directory type and file helpers for the same jobs. I'll make ScratchFolder a thin struct over testsupport::TempDir and keep the "stempora-settings" prefix. That way the existing calls to folder.file() and folder.path() keep compiling, as long as TempDir provides them; I still need to confirm that. I'll also pull in read_file and write_file with using-declarations, then delete the local definitions and the includes they needed.

This is a rename, so every caller across the settings tests changes from read_bytes/write_bytes to read_file/write_file. That includes this file's read_bytes_as_file and the relative-sources test. I need to check that write_file accepts a braced {1} and truncates existing files, and that read_file returns std::vector<uint8_t>. No new test is needed; the existing byte-equality checks already pin the behaviour.